The workbook export today always holds exactly two sheets, "加班明细" and "月合计". Other parts of the program, such as the yearly pay figures (工资表 of 年度工资), have tables they want to put in the same file, but there is no way to add them. A caller needs to hand over an extra sheet of figures. That sheet should have a bold, frozen header row and rows of text, whole numbers or money amounts shown with two decimals. A total row should be bold. The two entry sheets must come out exactly as they do today.

WriteWorkbook takes the file, the history and the span of shown rows. It writes the entry sheet and the month totals sheet, each with a bold frozen header and an autofilter, and nothing else. The writer already has a Formats set with header, totalText and totalNumber. A third sheet can reuse those. It needs one new format for money, "0.00", plus a bold variant of it for totals. I will describe the sheet with plain data types in the header: a FigureSheet with a GBK name, heads and rows. Each SheetRow has cells and a bold flag. Each SheetCell is Empty, Text, Number or Money, and Money is held in fen as int64_t. That way the caller knows nothing about libxlsxwriter.

I am not adding a generic callback, and I am not handing callers an lxw_worksheet. A value type keeps libxlsxwriter out of the header, and it lets the writer decide the formats. The extra sheet becomes an optional pointer that defaults to nullptr, so existing callers are unchanged. Money is written as fen / 100 into a number cell with "0.00", so totals stay numeric in Excel. The fen stay integers until that last conversion, so nothing rounds along the way.

There are some edge cases. Negative amounts should show as -0.05 for -5 fen. Empty cells must not be written at all. A row may have fewer cells than there are heads, or more, so the column widths grow as needed. The sheet name is GBK and limited to 31 characters. The sheet gets no autofilter, because it is a table with its totals beneath it, not a list. The doc comment on WriteWorkbook needs to mention the third sheet.

The test should write a sheet with a text, a money amount, a number, an empty cell and a bold total row holding a negative amount. It should check the cell values and the "0.00" format, and that the freeze is at A2. It should also confirm that the two entry sheets match an export made without the extra sheet.